Reading a custom button's name, start tag and end tag from the "CustomButtons" settings section is done separately in several places. The dialog helper reads through its own struct, and the toolbar loader and the inserter repeat the raw key lookups. Each button should be read one way, from one place, so the readers cannot drift apart.

Right now this header declares a CustomButton struct and a ReadCustomButton(number) that reads ButtonName, ButtonStartTag and ButtonEndTag with "" defaults. Elsewhere, insertCustomButton and LoadCustomButtons call Settings::Read directly with the same keys and defaults. The key builders already live in SettingsKeys::CustomButtons, so that namespace is the natural home for the reading side too. I'm moving the struct there as Button, along with a StoredButton(n), and dropping the struct and ReadCustomButton from this header. The alternative was to have the toolbar code call this dialog helper, but that would tie the inserter to a preferences module. The header now has to include core/SettingsKeys.h for the type.

WriteCustomButton stays here and takes the shared Button type. It still writes all three keys, empty texts included, and its comment should point to StoredButton as the matching reader. Any remaining callers of ReadCustomButton probably need a look and should move over to StoredButton. A test should write a button, including one with an empty end tag, and check that StoredButton returns an equal Button. It should also check that an absent number reads as three empty strings.